Two places copy a pixel block into an opaque RGB32 image before drawing it onto a window: the BitBlt path onto a window and the view's paint. Each writes the copy by hand, so they can drift apart. If one forgets the top byte, the compositor shows holes in the window. I want a single shared way to do this.

Right now BitBlt, when its destination is a window, builds a fresh QImage in Format_RGB32 and calls ScaleUpNearest with k = 1 to fill it. That is what sets every top byte. The view's paint handler does the same thing into m_state.opaque. It reallocates only when the size differs, but it never checks the format. Because the window reads the top byte as opacity, both copies must go through ScaleUpNearest's top-byte write. I'll move this into one helper in the platform gdi header, next to CreatePainterDC. It takes the source pointer, the pitch in pixels, the width, the height, and an out QImage*. It reuses the image only when both the size and the RGB32 format already match.

BitBlt has nothing to keep between calls, so it passes a fresh local image. The view passes its cached image and keeps the reuse it has today. The view file then needs to include the gdi header. The ScaleUpNearest comment about k = 1 should be reworded so it no longer reads as a plain copy, since that copy also sets the top byte.

A test should check three things: every output pixel has its top byte set; a pitch wider than the width is honoured; and an image of the wrong format is replaced rather than reused.